The timeline test checks the first timeline line of two streams, the tap and the input, with the same three assertions written out twice. Each copy checks that the line is at frame 0, that its host time is no earlier than when the child was spawned, and no later than when its first bytes were seen. Repeating these checks makes the test longer and lets the two copies drift apart. I want the first-line check stated once and used for both streams, with its meaning written down, and with no change to what the test verifies.

Right now the timeline test takes the parsed lines for the tap stream and for the input stream and checks each one's first line the same way. The frame is 0, nanos is at least `spawned`, and nanos is at most `firstSeen`. After that the two streams check different things. The tap expects three lines, with a resume at or after frame 96000 and a line 938 × 512 frames after it. The input expects two lines, the second at 938 × 512. So only the first-line check is truly shared. The rest of each stream's checks differ, and a common helper for them would hide that.

I'll add a small free function in the anonymous helper area, next to `deviceFrameAt` and `deviceNanos`. It takes a `TimelineLine` and the two host-clock bounds, with a comment saying what a stream's first line means. It keeps the non-fatal EXPECT macros, so a failure still lets the rest of the test run, just as before. I'm not using `ASSERT` inside the helper, because a fatal failure in a void helper only returns from the helper. That would change behaviour for no gain. The `ASSERT_EQ` on the number of lines stays at the call site, before element 0 is indexed and passed to the helper, so the helper never gets a missing line.

One catch is that failure messages will now point into the helper, not the call site. The tap and input calls then look alike in the output. A `SCOPED_TRACE` could tell them apart, but the current assertions carry no stream label either, so I'll leave it out. The check must stay the same: frame compared with `0u`, and the nanos bounds inclusive, using GE and LE. The test as a whole should pass and fail exactly as it does now.